When a reminder's name contains something that looks like HTML, such as "<b>", the alert window treats it as markup. The heading can render it as formatting, and so can the tooltip that shows the full name once the heading is shortened. A name should always appear exactly as the user typed it, both in the heading and in its tooltip.

The alert window builds its heading through addLabel, which creates a QLabel with the caption and leaves the text format at its default. With that default, Qt guesses whether the text is rich, so a name containing tags can be read as formatting. When addCaption has to shorten the heading or the late note, it puts the raw caption in the tooltip. Tooltips are also interpreted as rich text when they look like it, so the full name can render wrongly there too. I'll set Qt::PlainText in addLabel, which covers the heading and every other label it makes. The tooltip has no plain-text mode, so I'll escape the caption with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Escaping alone isn't enough, because once the tooltip is real HTML, runs of spaces would collapse.

The existing test, which shortens an 80-'W' name, becomes the check. I'll prefix the name with "<b>" and assert several things: the heading's textFormat is Qt::PlainText, the heading text starts with the literal "<b>W", it still ends with the ellipsis and fits before the close button, and the tooltip converted through QTextDocumentFragment::fromHtml back to plain text equals the original name. That comparison survives the wrapper markup, so the test doesn't pin the exact HTML, only what the user sees. The test file needs the QTextDocumentFragment include.